The file class can't do what a vault store needs for crash-safe, single-user writes. New files always get mode 0666 less the umask, so an encrypted vault can end up readable by others. Nothing stops a second open of the same vault from writing to it. A file's creation or removal can't be made durable in its folder, and a file can't be deleted through the class. The store needs private creation modes, exclusive use of an open file, durable folder entries, and file removal.

Today the constructor opens with a fixed 0666, so the only control over permissions is the umask. I'm adding a mode argument that defaults to 0666, so existing callers keep their behaviour and the store can ask for 0600. For exclusivity I'm using a non-blocking flock: it belongs to the open descriptor, so it is released on close or when the process dies, and a second open even in the same process is refused. EWOULDBLOCK becomes false, EINTR retries, and any other error throws. Calling it on a closed file must throw as well.

Folder sync has to derive the folder from the path: "." when there is no slash, "/" for a root entry, otherwise the prefix. It opens the folder with O_DIRECTORY and fsyncs it, tolerating EINVAL and EROFS from file systems that can't sync a folder. The removal function returns false on ENOENT. The zero-byte name check becomes a shared helper so every path-taking entry point rejects embedded NULs. Tests should pin the 0600 mode under umask 022, the lock handoff between two opens, repeat locking, remove on an existing and a missing file, and the ENOENT message naming the missing folder.